Saving a bank payment batch and writing its text file do not yet account for a file at the chosen name that another station replaced after the clerk agreed to overwrite it. An export killed partway can also leave a stray temporary file that no batch owns. The file should be replaced only as it stood when the clerk answered. A batch should record which temporary file its text went through, so the leftovers of interrupted exports can be traced. Existing batch behaviour must not change.

Right now `SaveBankBatch` takes no arguments. It asks about each overlapping earlier batch ("当前报表与第1期报表有重合部份，还要保存吧？"), writes nothing unless every answer is yes, numbers the batch and marks the tickets. On an empty report it says "空文档！" and records nothing under Cs 4160. The text file is written separately, so the batch knows nothing about the file its text went to. I want the text to go to a temporary file first and then take its own name, and I want the batch to store that temporary name under a new Cs code next to 4160 and 4161. For that, `SaveBankBatch` has to be told the name, so it gains a parameter. An empty value should mean there is no file to record. I'd rather pass the name in than have the batch reach back into the export state, because the caller is the one that knows the name.

Most callers in these tests never write a file, so they pass `{}`. The station helper `BankExport` does the same for now. These tests should keep pinning the old behaviour. Refusing any overlap prompt still writes nothing. Answering yes twice still gives batch 4 with marks "000001:4:101: 000002:4:101: ". An empty report still records zero batch rows. The new Cs row, its presence with a name and its absence with `{}`, probably needs its own test elsewhere. `WriteTextFile` also gains a stamp of the file as it stood, and its callers need updating to match.